In the earlier edition, the home menu's operation tiles, both with a job and without a job, only say "Not available.", and the top-down box backs up no tool parameters. Operators of this edition need working operation screens. They also need the fixed register blocks of KJ and KJV tools backed up.

Right now HomeScreens returns an empty array of Home::Maker, so every tile has no screen behind it and falls back to "Not available.". TopDownBoxAreas returns an empty ParamAreas, so nothing is backed up. The screens and the register layout for this edition now exist in its operation policies (the ed1::Page namespace), and I need to hook them up here. I'll fill only the OperationWithJob and OperationWithoutJob slots. The rest stay value-initialized, so those tiles should still show "Not available.". I'll set just the fixed member of ParamAreas to ed1::Page::BackupBlocks. That leaves any other areas empty, instead of inventing a layout. HomeScreenData stays empty because there are still no parameter maps to parse.

I still need to check that the makers' signatures match Home::Maker and that BackupBlocks has the type that fixed expects. I also need to check that the new include is in the build for this edition. A test should confirm that the two operation tiles open real screens and the other tiles stay unavailable. It should also confirm that the fixed backup areas equal BackupBlocks.